Permissions recorded by GRANT and REVOKE are only bookkeeping today. Every row is stored as a plain grant with grantor 1, DENY is not supported, WITH GRANT OPTION is lost, and nothing stops a login from granting on objects it has no rights to. I want GRANT, DENY and REVOKE to record what SQL Server records, and I want those records to take effect, so that a non-administrator login is refused a SELECT it was never given.

Right now RunGrant resolves the object and the users, then for each user and action it deletes the matching sysprotects row. When the statement is not a revoke it inserts a row with protecttype kGrant (205) and grantor hard-coded to 1. The statement carries only a revoke flag, so DENY cannot be stated, and a grant made with grant option looks the same as a plain one. I will replace that flag with a verb (grant, deny or revoke) on GrantStmt and have the parser fill it in. The parser also has to set with_grant_option. The protecttype written is then 206 for DENY, 204 for a grant with grant option, and 205 otherwise. The grantor column takes the session user's uid, not 1. I keep the existing delete-then-insert step, so a DENY replaces an earlier GRANT on the same action and a REVOKE clears either one.

For enforcement, a new security module provides the checks. In RunGrant, RequireGrantor runs on the object after it is resolved and before any rows change, so a refused grant leaves sysprotects untouched. On the read side, I add an on_read hook to CompileEnv, which the compiler calls whenever it resolves a table. Executor::Env sets the hook only when the session is not an administrator, so administrators skip the check entirely. The hook checks kSelect on the table. I still need to confirm how the check treats a DENY that coexists with a grant, and how it reads 204 rows. Tests should log in as a second login through TsqlAs and cover four cases: a DENY refuses a SELECT, a REVOKE restores the earlier state, a grant by a login without rights fails, and the grantor column records the granting user.